The packet-decoder header and its companion sources have drifted from the project's formatting style. Their trailing comment columns are misaligned, long lines run past the column limit, and access specifiers are indented inconsistently. Bring them in line with the formatter so future diffs stay clean and reviewable, without changing behaviour.

In this header, the field comments in PacketLayout start one column short of where the formatter puts trailing comments, so they sit out of alignment. The same drift shows up nearby. decodePacket has a one-line orientation loop that runs past the column limit. The decoder tests have over-long signatures, initializer rows whose spacing doesn't line up, long EXPECT lines, and an unindented protected: label in the Stream fixture. The cause is simply that these files don't match the formatter's output, so reformatting is all that's needed.

I'll leave every comment's text alone, including the length formula N = 6 + k * sensorCount + (orientation ? 3k : 0), and change only whitespace. That way the struct layout, the wrapped loops and the tests keep exactly the same meaning. Nothing new needs a test. The existing LayoutsAndPlacement and stream tests should pass unchanged, which confirms the change is whitespace only. A re-run of the formatter should then produce no changes.